ClientConnection is meant to serve the computer players as well as the window, but today every connection logs as "zirky", and echoing host messages depends on a process-wide environment variable. Each link should have its own log name and echo setting. Shutdown should drop any messages still queued, and callers should be able to ask whether the link is connected.

ClientConnection::log always prints with a "zirky: " prefix. processsocktimer reads ZIRKY_LOG_GAME once into a function-local static, so every instance in the process shares that decision. That was fine while the window owned the only connection. Once computer players each hold their own, their log lines look like the window's, and echo cannot be enabled for just one of them. I'll add a per-instance log name, defaulting to "zirky" so the window's output stays the same, and a per-instance echo flag. The environment variable lookup moves to Tchat, which passes the result to setEcho. A static inside the class can't tell instances apart, so it has to go.

shutdown already clears OnRead and OnInfo and closes the socket, but lines already queued stay there. I'll discard them with m_queue.discardSeat(0) so nothing queued before shutdown is handed on afterwards. I'll also add connected(), which has to cope with a null m_sock. Tests should check that two connections with different names log with their own prefixes, that echo on one instance leaves the other unaffected, and that no queued line arrives after shutdown.